The compiler has no GAIN statement that applies a gain to a word or a list of words, either through a gain word or through a gain array indexed per word or per group, with an optional factor. Autogain setups therefore cannot apply their derived calibrations in the sort code. The compiler should accept and generate this statement.

This header declares the grammar's semantic actions per construct, and DOLOOP already has a family of them: a start, bound, header end and end. GAIN needs the same shape. It has a start, then the target, which is either a single word reference or a named list. Then comes the gain object, which is a gain word or a gain array indexed per word or per group, so the object callback takes a kind plus a name index. An array list, whose member is chosen by an expression, needs bracketing calls so the expression can be compiled in between. The factor is likewise an expression bracketed by start and end. I'll use a small GAIN_BY_WORD / GAIN_BY_ARRAY enum rather than a bool, so the grammar reads clearly.

The bodies belong in a new gain.cpp. The grammar has to call these callbacks. D40 has to be raised when an array list holds a gain word where GAIN reads an element per index or group. The runtime's autogain prototypes now use the typed autogain_data and gainstruct, so the generated code has to match those layouts. Tests should compile each form: word with gain word, list with per-word and per-group arrays, array list with an index expression, and a factor. They should also check that D40 fires for a gain word in an array list.